The header comments for the screen walk's per-view readers read awkwardly. The opening line says "The parts of the screen walk ... that read one kind of view each", and the Place comment repeats "part" for the window area that still shows. Reword both so the file is easier to read, with no change in behaviour.

The file opens with a long subject, "The parts of the screen walk (ScreenElements.h) that read one kind of view each, and what they share". The reader has to get past the parenthesis and a relative clause before finding out what the file holds. Calling them "the readers of the screen walk" matches the next sentence, which already speaks of "the readers of ControlElements.cpp, TableElements.cpp and MapElements.cpp". In the comment on Place, "the part of the window that still shows" reuses "part" some twenty-five lines later. "Area" fits better there, because it means a region in window coordinates cut by clipping ancestors.

These edits are to comments only. The Place struct, its depth field and the screen_walk namespace stay as they are, so there is nothing new to test. It only has to build as before. A similar wording pass in another file swaps "the part of the platform's transfer service" for "the piece". That matches this effort, but it does not depend on this edit.